Every mesh-backed scene shape, such as the arrow line and the torus, carries its own copy of the same machinery: a lazily cached triangle mesh that is dropped when a shape parameter changes, a Mesh() accessor for picking, and an IntersectLocal that runs the ray against that mesh. Each new shape has to repeat this. The shared behaviour should be written once, so each shape only says how its geometry is built.

Right now TArrowLine derives from TSceneObject and keeps a mutable optional TriangleMesh. Mesh() builds the mesh on first use from two AddFrustum calls, one for the shaft and one for the head, with slices clamped to at least 3, then calls ComputeBounds. IntersectLocal passes Mesh() to IntersectMesh. A private Reshape template skips equal values, otherwise resets the cache and calls Assign so the change gets marked. TTorus does the same thing around BuildTorusMesh. I plan to move the cache, the Mesh() accessor, IntersectLocal and Reshape into a shared TMeshedShape base. The subclass then only overrides a private virtual BuildMesh() that returns a fresh mesh. I prefer this to a free helper because the cache has to be reset whenever any shape setter runs. Keeping Reshape next to the cache makes that invalidation impossible to leave out.

Other changes go with this. TTorus switches to the same base. TArrowLine's setters keep calling Reshape but now get it from the base, so the base has to make it visible to subclasses. I also want TSceneObject's own setters to go through Assign, which keeps the equal-value skip and change marking in one place. A test should check three things: a parameter change rebuilds the mesh, setting an equal value neither rebuilds nor marks a change, and picking against an arrow or torus returns the same hits as before. The slices clamp to 3 should still hold.